The test that holds the fast pixel sink to the plain reference loops can miss clipping differences. Both sinks clip strokes through the same clipping routine, so a change to that routine's rounding or its handling of ends would pass unnoticed. The test also compares the two pictures only once all calls are done, so later strokes can paint over a pixel that differed. Random segment ends almost never land on whole pixels, which is where rounding decides the last pixel. The test should hold faster clipping to exactly the old results, catch differences when they happen, and cover ends on whole pixels.

Today each seed in SameAsThePlainLoops builds a PixelSink and a ReferencePixelSink. It runs SeededCalls into the fast sink, then runs the same seeded calls into the reference sink, and counts the pixels that differ at the end. ReferencePixelSink::Segment clips with the shared ClipSegment. So the reference is only independent for the pixel loops and the arc walk, not for clipping. If ClipSegment gets a faster form, both sinks would change together and the test would stay green. That defeats the point of a reference.

The fix is to give the reference its own clipping. I'll put a copy of the Liang–Barsky routine, as ClipSegment has it now, into the reference header as ReferenceClipSegment, and have ReferencePixelSink::Segment call that. The header then no longer needs clip_segment.h. The test file must include it itself, since it will call ClipSegment directly. The reference copy keeps the exact order of steps. It computes the start point from t0 before writing x1 and y1, clamps both ends into the box, and rejects the clip if any coordinate comes out NaN. That matters, because the point is bit-for-bit agreement.

I could check clipping only through the sink pictures, but pixels hide small differences. Two clipped ends that differ slightly can truncate to the same pixel. So I want a direct test as well: ClippedEndsSameAsThePlainCut. It draws 200000 random segments over a range 60 past each side of the picture, so many need clipping at both ends. It clips the same values with both routines, using the whole picture as the box, width and height less 1e-6. It requires the same kept flag and, when kept, exactly equal doubles. Every other segment gets its end rounded to whole pixels, since that is where a rounding change shows.

For the pictures, SeededCalls already takes any object with Dot, Segment and Arc. So I can pass a small wrapper that forwards each call to both sinks in turn. Every 50 calls it compares the two pixel vectors and counts any mismatch. Comparing after every call would cost a full picture compare each time. Comparing only at the end lets later strokes cover a difference. Fifty calls is a middle ground. Because the wrapper calls both sinks alternately, the fast sink's state is tested against the reference at the same moment. I'll keep a final whole-picture equality check next to the running count. The existing check that the calls crowd the picture stays as it is.

SeededCalls needs more segments ending on whole pixels. Right now kinds below 4 are all free random segments. I'll keep kinds 0 to 2 as they are and turn kind 3 into a segment whose far end is rounded with std::round. That changes the call stream for each seed. It no longer matches earlier runs, which is fine because only agreement between the sinks is checked. I should confirm <cmath> is included for std::round, and update the comment, since the calls now go through one wrapper rather than to each sink in turn.

The tests should pin down three things. Clipped coordinates must match exactly, including kept versus rejected, for segments far outside the box and for ends on whole pixels. The two sinks' pixels must agree during the sequence, not just at the end. And the final pictures must be identical for every seed and case.